Scratch folders are made inside one fixed subfolder of the temp root shared by every caller and every user. If someone else already owns that subfolder, our work folders cannot be created. Others may also be able to enter the ones we make. At exit the whole shared subfolder is deleted, which removes other runs' folders too. Each run should get private work folders of its own, and cleanup should remove only that run's folders.

Today forceTmpDiractory runs mkpath on tempRoot/name and then tries temp.XXXXXX names inside it. It skips a name that QFileInfo::exists reports and uses QDir().mkdir with default permissions. If that parent is owned by another user, or is a file, every mkdir fails and the loop gives up. The folders it does make get ordinary permissions. The app delegate also wipes tempRoot/Sheetwise at termination, so a second running instance loses its work. The root cause is the shared parent. I will drop it and create each folder directly under tempRoot, named name-XXXXXXXX with eight random characters. I will use ::mkdir with mode 0700 so that only we can enter it.

The exists check before mkdir is redundant and racy. I rely on mkdir alone: it fails with EEXIST when the name is taken by anything, including a dangling link. On EEXIST I retry, and on any other errno I stop. On failure the function still returns the last candidate, so callers need a look to make sure they check it. Since there is no longer a parent to wipe, I register each folder with scratch::add. The blanket removal in applicationWillTerminate goes away, leaving cleanup of only this run's folders. Tests should pin down the 0700 mode, that a foreign folder or link named like the old parent does not block creation, that a taken candidate name is skipped, and that the folder is registered for cleanup.